The test command handlers, including echo and debug_level, keep their parsed-argument variables and argument tables in function-level statics that get reset on every call. That hidden shared state makes the handlers non-reentrant and harder to reason about. Each invocation should own its own argument storage.

Right now kro_t_echo declares mystring as a static pointer and assigns nullptr at the top of each call. kro_t_debug_level does the same with static level and test, setting them to -1 and 0. Each also builds a static const kro_t_argt table whose entries hold the addresses of those statics. A static table is initialized only on the first call, so it needs addresses of objects with static storage, and the statics and the reset-on-entry pattern depend on each other. The result is state that lives between calls for no reason. A nested or concurrent call would also clobber it.

The fix is to make the variables ordinary locals with the same initial values and drop static from the table, so it is rebuilt per call and points at the current frame. Keeping the statics and guarding them would leave the awkward pattern in place. The same conversion applies across the other handlers, including help, open, status and the edit_table helper. Tables that point at globals such as g_status lose static too, for consistency. Tests should pin down that the defaults still apply when an optional argument is omitted, for example level staying -1, and that nothing from a previous call carries over.